`zelk-split --only-file` is too strict and too literal about its word list. A file saved with old Mac CR-only line endings reads as one long line. Blanks around a word, including no-break and ideographic spaces, stay part of the word, so "骆驼 " never matches. One line without a Chinese character aborts the whole run. A line like "精神 100 n" from a frequency list is taken as a word.

Wanted: accept every common line ending and ignore blanks around words. Lines that can never match should be left out and reported as warnings rather than stopping the run.

Today ParseWordList cuts the text at '\n' only and drops one trailing '\r', so CR LF works but a lone CR does not end a line. Empty and '#' lines are tested on the raw bytes, so "  # comment" is not treated as a comment. The word is the line as decoded, trailing spaces included, as the existing test with u"骆驼 " pins down. A line without a Chinese character throws OnlyWithoutChinese, which ends the run. The leading byte-order mark is stripped only at offset zero, which is right. A mark later in the file ends up inside a word, though.

I want to split lines at the first '\r' or '\n' and step over two bytes when the break is "\r\n". Then LF, CR LF and lone CR all count, and "\r\r" gives an empty line. Trimming has to happen after decoding, because the blanks I care about are not ASCII: NBSP, U+2000 to U+200A, U+202F, U+205F and U+3000, along with space, tab, form feed and vertical tab. So I decode first and trim the UTF-16 view. The empty test and the '#' test move after the trim. As a side effect, UTF-8 validity is now checked before the comment test, so a malformed comment line throws OnlyNotUtf8. I accept that, since a file with bad bytes is suspect anyway.

A line with a blank or U+FEFF left inside it after trimming can never match as one word; that is typically a frequency or dictionary line. A line with no Chinese character can never match either. Both should be skipped, not fatal. So ParseWordList returns the words together with one EngineError per skipped line, a new OnlyBlankInWord code plus the existing OnlyWithoutChinese, each carrying the source name, line number and trimmed text. OnlyEmpty still throws when no word survives, so a file of only "abc" now reports "no word to split". The header comment, the EngineError messages, and the tool that turns skipped lines into capped warnings all change alongside this.

The test should feed every line-end kind, surrounding ASCII and ideographic blanks, an indented comment, a byte-order mark mid-file, a frequency-style line and a non-Chinese line. It should check the words kept and the exact skip messages with their line numbers. The fault cases should cover invalid UTF-8 after a good line, a comment-only file, and a file whose only line is skipped.